On plain, non-TLS connections, every chunk the async connection receives is copied into a fresh string before it reaches the input buffer, even though there is nothing to decrypt. This costs an allocation and a copy per read. Plaintext data should go straight through. TLS behaviour must not change.

In the receive path of TzorAsyncConnection::Impl, after the idle timer is re-armed, the code declares a std::string plain. With an engine, it feeds the chunk in under engine_lock, drives the handshake and, once that is done, reads the decrypted bytes into plain. Without an engine, it just calls plain.assign(chunk), a full copy of data that is already the plaintext. I will make plain a std::string_view that starts out pointing at chunk. A separate std::string decrypted takes the engine's output, and plain is then pointed at it. The else branch goes away.

The view is only sound if the code after the try block reads plain before chunk's storage is reused, and never needs an owning string. That still needs checking. A string_view has to be accepted there, and nothing may keep it beyond this call. When the handshake is not finished, decrypted stays empty, so plain is empty just as it is today. Tests should cover plain reads arriving intact, a TLS handshake that yields no data, and TLS payloads after the handshake.